LZH expansion is slow. Each bit goes through its own refill check and frame call, and every byte of a match goes out one at a time through masked window positions and the frame's per-byte write, so large LZH inputs take far longer than they should. Decoding needs to be much faster. The result must stay exactly the same: the output bytes, when a new source block is requested, how many source bytes a run consumes, where it leaves the source, and the input and output sums. Callers depend on all of these, and they must also hold at block boundaries and at end of input.

Today ExpandLzh keeps the format's 16-bit bit buffer left-aligned in 32 bits. Before every take, LzhBitReader::Refill pulls one byte through State.ReadSourceByte whenever at most 8 bits remain, and treats the byte as 0 once EndOfInput is set. Symbols are decoded bit by bit through ReadBit inside DecodeWalk. Literals and match bytes are written through State.WriteDestByte, and the window index is masked on every byte. That refill rule is what fixes when a new block is asked for and how many bytes a run consumes, so any speed-up has to keep it exact.

Most of the cost is per bit and per byte: a refill check and possibly a frame call on every single-bit take, plus a flush check and mask on every output byte. I want a wide buffer of up to 64 bits that loads several bytes at once with one unaligned load and a byteswap. The catch is that reading ahead through ReadSourceByte would ask for new blocks earlier and consume more than the format does. So I load ahead only from the block the frame already holds, by moving State.ReadPos directly, which nobody outside the run can see. When that block is used up, the buffer holds what the format's reader would hold, so falling back to one ReadSourceByte at the format's own threshold asks the frame at exactly the same take. End of input keeps the zero-byte behaviour because LoadAhead refuses when EndOfInput is set.

Taking bytes directly skips the frame's input sum, so I keep a pointer to the first unsummed byte and add to InputSum in one go: before any frame refill, and at the end. At the end of the run the bytes loaded ahead of the format's reader have to go back. With C bits consumed and L bytes loaded, Count is 8L − C. The format's reader held more than 8 bits before its last take, since a run's first take is never its last. So the number of bytes ahead follows from Count, C mod 8 and the size of the last take, which is why DecodeItem and DecodeOffset report lastTake: 1 for a literal, n for an offset. Finish rewinds ReadPos by that count and then settles the sum.

To drop the per-take check, each item is decoded by a template with Checked set to false whenever the buffer holds at least 9 plus the most bits one item can take, so every take still finds more than 8 bits. Near the block end the Checked path keeps the exact rule. The item bound relies on the model's longest code being 32 bits, plus 14 offset bits; I still need to confirm that against TLzhModel's code construction.

On the output side, a match copy that wraps neither the source nor the destination in the window, and that fits in the remaining output block, runs as a plain byte loop. It writes the window and WritePos together and adds one sum to OutputSum. It stays byte by byte because matches may overlap what they produce. Everything else falls back to the masked path through Literal. This assumes WritePos, OutBuffer, CodecBufferSize and OutputSum behave the way WriteDestByte uses them; I should check that WriteDestByte does nothing beyond the write and the sum when there is room.

Tests should compare the new decoder against the present behaviour on many streams, with small and odd source block sizes so items straddle boundaries. They should check the output, the final ReadPos, the bytes consumed and InputSum/OutputSum exactly. They also need to cover truncated input that reads zero bits, a last match that runs past DestSize, matches that wrap the window, matches that overlap themselves, and runs that end on both literal and offset takes.